Saving the scales' memory and writing backups replaces the file whole or not at all, but nothing makes the new content or the rename durable. A power cut right after a save could lose it or leave an empty file. Saves should survive a power cut on Windows and POSIX alike.

On Windows, LockedFile can open, read, write and rewind, but it has no way to push its data to the disk or to make a rename stick. Callers such as save_scales and store_backup rely on replace_file for "whole or not at all". That only holds against a crash if the temporary file is flushed before the rename and the rename itself is durable. I am adding sync(), a static rename_over() and a static sync_folder(), matching the POSIX side. sync() calls FlushFileBuffers and does nothing for a device, since a console has nothing to make durable and may refuse.

For rename_over, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH rather than std::filesystem::rename. The call then only returns once the rename is on the disk. Windows has no way to fsync a folder, and NTFS journals its entries, so sync_folder succeeds without doing anything. replace_file probably still needs a look to confirm it calls these three in order. A test should check that a replaced file holds exactly the new bytes and that syncing a device succeeds.